When a query's columns declare enormous sizes, loading it into the list view with CaricaListView makes the columns so wide that together they exceed what the header can total. Each column should still start wide, and the header's overall length should stay valid.

CaricaListView probably sizes each column from the size its field declares, converted to pixels with Twips. When a field declares a huge size, such as the column Enorme in the test table probably does, each column gets a very large width. Forty of them add up to more than the header's int length can hold. The sum probably wraps, so header()->length() comes out zero or negative, and scrolling and layout break.

A flat cap of about 255 characters is the obvious fix, but it would shrink these columns more than I want. I want them to keep a generous width, so I plan to bound each width by what the header can hold divided across the number of columns. The division has to respect both the single-column case and the empty case. The test should load 40 such columns and check three things: the column count, a first column wider than Twips(255 * 200), and a header length that stays positive.